The scripted dialog double used in tests cannot answer a file-save box. Code under test that asks where to save a file, such as the DMV merge flow, cannot be driven or checked in tests. The double should let a test say which file name it expects to be offered and what to answer, with an empty answer meaning Cancel. The save box should also be recorded in the log of what was shown.

Today ScriptedUserDialogs scripts messages, questions, dialogs, text input and file-open boxes. Each one is a Step of some Kind, pushed by an expect method and consumed by take(), which checks the kind and a matching text. The interface now has a saveFileName override, and the double has nothing to serve it with. The new DMV merge tests probably rely on it. I add a SaveFile Kind and an expectSaveFile(proposed, answer) that follows expectOpenFile. The step's text holds the proposed file rather than the caption, because the proposed name is what a test really cares about: it tells whether the code offered the right output file. saveFileName passes proposed to take() and returns the scripted answer, or an empty QString when there is none.

kindName indexes a static array by the enum value, so "SaveFile" has to go at the end, in the same order as the enum, or the names printed in shown() and in error messages will be wrong. The header comment on shown() and on Step::text need the new form too. A test should check that a mismatched proposed name is reported, that an empty answer comes back as Cancel, and that the shown() entry reads "SaveFile: proposed".